Running a repair on a table file always salvages it row by row into a fresh file and keeps the original beside it under a "danneggiato" name, even when the table is perfectly sound. Users end up with needless copies cluttering the data folder. A sound table should just be tidied in place, with its rows intact and no leftover copy, while damaged tables keep the existing salvage behaviour.

Today TableRepair::repair reports 0 and then goes straight into the salvage path. It removes any stale ".ricostruzione" file and its journal, then rebuilds the table from whatever rows read back and moves the original aside. That path is right for damage, but nothing checks first whether there is any damage. So a healthy table also pays the full copy and leaves a kept original behind. I want a cheap check up front. I'll open the file with SingleFileDatabase in Open mode and take an exclusive lock so nothing interleaves. I'll confirm that exactly one table in sqlite_master matches def.name case-insensitively, then run PRAGMA quick_check(1). If that says "ok", I'll REINDEX and VACUUM in place and check again afterwards. Any DataError, a missing or duplicate table, or a check that fails simply returns false and falls through to the existing salvage. A failed fast path therefore never makes things worse than before.

On success I return ok with keptOriginal empty. Since no rows were counted, rowsRecovered gets -1, and the Result comment and class header need to document that. Callers that display rowsRecovered probably need a look. The test should add a row to RICHIESTE, close the data, and repair RICHIESTE.DAT. It should then assert ok, an empty keptOriginal, no "RICHIESTE.DAT.*" files left in the folder, and the row count still 1 when the file is reopened read-only.